When the exchange's order-book snapshot route keeps failing, the client asks for the snapshot again about once a second for as long as the failure lasts. That happens during an outage, a proxy error page, or an unreadable body. It happens whether the retry comes from a quiet book that is wanted or from the diffs of a shown book that keeps moving. This floods the exchange with its heaviest request. Retries should be spaced out more and more while loads keep failing, up to a bounded, configurable maximum with jitter. A successful load should return to normal spacing, and so should a fresh want of the book, such as a newly shown book or a new chart symbol. Separately, destroying the client must not let a late task start a new thread.

Today request_depth_reload spaces loads by a fixed kReloadSpacingMs after depth_reload_last_ms, and pushes them later only for rest_budget's wait. load_depth_snapshot returns silently on a non-200 status or a parse failure. Nothing remembers that loads keep failing, so every diff that finds the book out of sequence asks again one spacing later.

I'll count failed loads in an atomic, depth_failed_loads. It goes up on the non-200 return and in the catch, and is reset to zero once the new book is installed. In request_depth_reload, when the count is positive, the spacing becomes the larger of the usual spacing and a backoff delay. That way every caller slows down alike: the retry of a quiet book and the diffs of a moving one. The stream reconnect already has backoff_delay, which doubles and draws from the upper half for jitter, but it reads stream_backoff_first and stream_backoff_longest directly. I'll make it take first and longest as parameters and pass the stream values at both run() call sites. For snapshots, first is kReloadSpacingMs and longest is a new snapshot_retry_longest, defaulting to 60 s. After one failure the delay is drawn between half and all of a second, so the std::max keeps the first retry at the usual second.

A fresh want should not inherit a long delay. In want_depth_snapshot I reset the failure count, bump a depth_wants counter and interrupt wake_waits. That lets a load already waiting to be sent give way, and the new want takes over, still spaced from the last load and after any ban. The waiting load also needs a check on whether it is still wanted: chart symbol, open stream, and shown or wanted. That check goes in spawn_snapshot and needs a look there.

Waking waits more often makes teardown races likelier. A pool worker could call spawn after the destructor has waited for spawned_running to reach zero. So spawn_refused is set under spawned_mutex before that wait, and spawn returns false once it is set.

The test should make the depth route return 503 and lower snapshot_retry_longest to 8 s. It should check that a hidden wanted book and a shown book whose diffs ask both see at most 7 requests in 20 s. It should also check that the book fills after the fault clears.